The memo's owner has no single call to make on idle. On each idle pass it has to re-read the modifier keys itself, decide whether the key-driven highlights changed, repaint, and raise the caret notification. It also has no clean way to ask for a repaint on the next idle pass. Idle handling should do all of this and paint only when something actually changed.

Right now the memo has ApplyModifierKeys, which reports whether the Ctrl/Shift-driven highlights changed and leaves a repaint pending. It has UpdateView and RaiseCaret(refresh), but nothing ties them together. Every owner has to rebuild that sequence, and it is easy to get wrong, for example by repainting on every idle tick. I'll add a public IdleStep(ctrl, shift) that applies the keys. If they changed, or if a forced repaint was requested through a new RequestRepaint flag, it clears that flag, sets repaint_ and calls UpdateView. It always finishes with RaiseCaret(false), so the caret notification goes out without a refresh. The flag is a private bool that defaults to false. Keeping it separate from repaint_ means a request survives until the next idle step.

The test needs to pin down three things. An idle step with unchanged keys adds no invalidation. Changing a key adds exactly one. RequestRepaint alone also adds exactly one. Owner code should probably be switched over to call IdleStep, which still needs a look.